Two kinds of damaged source disc still export badly.

First, when garbage overwrites a NAV pack, alone or together with the sectors behind it, the export writes a new NAV pack or padding packs in its place. Their clocks (SCR) must rise above the pack before them, starting from the VOBU before. This has to hold even on discs like vmpeg1, whose packs lie much closer together than one pack's transfer time. Otherwise the exported disc fails validation.

Second, a goto to line 0 or past the end of its command group should be read the way players treat it, with a warning that names it.

The damaged-source tests already cover an import that warns and still exports a valid disc. They also cover forbidden IFO values, and IFO values a player can't use, such as a jump to a title that does not exist. Two gaps remain, and I want tests that pin each one down before I touch the export and read paths.

The first gap is about clocks. When a NAV pack is unreadable, the export writes "a NAV pack made anew". When a sector is not a pack at all, it writes "a padding pack". Those made-up packs need SCR values. The simple choice is to step each pack by one pack's transfer time past the pack before it. That assumes the source packs are spaced at least that far apart. In vmpeg1 they are spaced far less, so stepping by a full transfer time can push a made-up pack past the next real pack. The clock then falls back, and IfoCheck reports a pack whose scr comes before the one before it.

The clocks should instead be fitted between their neighbours, taking the real packs on either side into account from the VOBU before onward. Simply clamping the transfer time would not help. The fix has to keep every pack of the cell's unit strictly increasing. Exactly how to split the gap when it is smaller than the number of packs needing clocks is something I still have to check in the export code.

For the test I corrupt chosen sectors with a seeded mt19937. The cases are:
- a NAV pack alone (vmpeg1, VOBU 1, one sector);
- a NAV pack with one or two sectors behind it (pal1 VOBU 0 and 2, vmpeg1 VOBU 1 with three sectors);
- two non-NAV sectors inside a VOBU, 28 sectors in, so the padding path is exercised;
- a menu VOB (ntscmenu VTS_01_0), because menu cells may hit different code.

I find the VOBU bounds with NavSectors, and I assert that the corrupted range stays inside its VOBU. The test then checks that the expected warning appears in the log and that IfoCheck returns no records. For any record, it prints cause, sector, scr and before so a failure is easy to read.

The second gap is gotos in navigation commands. Line numbers count from 1. A goto to line 0 should be read as a command that does nothing, as players do. A goto to one past the group's end, line 4 of 3, should be read as a break, which leaves the commands. These are read-side warnings, unlike the write-side warning for a bad title jump.

I add two BadIfoCase entries that patch a known command's bytes in ntscmenu. One is in VIDEO_TS, a post command, changed from 00a1000e00010007 to 00a1000e00010000. The other is in VTS_01_0, a pre command, changed from 00a1000500010003 to 00a1000500010004. Each asserts the exact warning text. The comment above the test gets a sentence about gotos.

One open question is whether the exported command is written as a NOP or a break, or kept as is. The wording "read as" suggests the reader turns it into the equivalent command. I need to confirm that the existing case harness checks the exported IFO as well as the warning, so that the exported disc is validated too.